When a reaction runs with marking, it queues a record of four values: reactor, reaction, target and a done flag. To build that record it first pushes a fresh copy of all four cells onto the stack, every time, for every marked reaction. The check loop that walks a reactor's relations also fetches the relations field again on its first pass, right after reading it. I want marked reactions to queue the same record with no extra stack growth and no repeated first fetch. The queued records and the order reactions run in must stay exactly as they are.

Right now `run_reaction` takes a const row of three cells (reactor, reaction, target). When `mark` is set it pushes the queue and looks up its `append`. It then pushes copies of all three cells plus a `T_LOGIC` true cell and hands those four stack cells to `append_values`. The caller, `run_check`, already sets up `three`, `reaction`, `target` and `rec_field` as consecutive `push_none` cells. So the row is really four contiguous slots, and the copy is waste. In the check loop, `rel` is read before the `rel->w1 < blk::count(rel->w2)` test. The loop then calls `engine_field(RELATIONS, rel)` again at the top of its first iteration, so the same value is fetched twice.

I plan to make `three` non-const and document that when marking, the cell after the three is the record's done flag. `run_reaction` then writes the true logic into `three[3]` and appends `three` itself, four cells, with no pushes beyond the queue. In `run_check` I note that `rec_field` is the row's fourth cell. I also make the loop skip the refetch on its first pass only. Later passes must still refetch, because a reaction that just ran may have replaced the relations block. I considered keeping the copy and only trimming it, but writing in place is simpler since the caller already owns the slot.

Edge case: `rec_field` is probably used for other things inside `run_check`. I need to confirm that nothing reads its old value after a marked `run_reaction` overwrites it. Any other caller of `run_reaction` that passes `mark` true must also reserve a writable fourth cell after the row, and those callers still need checking. Tests should pin that a marked reaction still queues reactor, reaction, target and a true flag, in that order. They should also confirm that a reaction which replaces the relations during a check is still seen on the next pass.